The tag tables do not count `<strike>` as an inline element. Content inside `<strike>` is therefore handled like unknown or non-inline markup instead of flowing with the surrounding text. Old HTML still uses `<strike>` for struck-through text, so it should be classified as inline, the same as `<s>` and `<del>`.

The test's `kInline` list is the expected inline set, and `InlineAndBlockClasses` checks `is_inline_tag` against it for every name in `universe()`. It also pins the set size at 50. `strike` is missing from that list, while its siblings `s` and `del` are present. The production tag table probably has the same gap, so `is_inline_tag("strike")` returns false. I will add `strike` to the real table. I will also put it in `kInline` in its length-then-alphabetical slot, between `source` and `strong`, and raise the expected count to 51.

An alternative would be to map `strike` onto `s` before lookup. Classification, though, is a plain table membership test, so adding the name is the direct fix. The block table should not change, and its count of 32 confirms that. `EveryNameFindsItself` probably needs `strike` to be in the table's lookup structure as well. If the table relies on sorted order or a generated index, that needs a look. The test should pin that `strike` is inline and not block, and that no other name changes class.